The VISA layer is gaining service-request events (viEnableEvent, viWaitOnEvent, viDisableEvent and event contexts). When TEVRA_VISA_LIBRARY names a vendor library, every session opened from that library's resource manager must use that library for these calls too. An event context the library hands back must be closed by the library, not rejected as unknown. A library that lacks an event function should report the operation as unsupported rather than fail.

Today the library-backed path sends viWrite, viSetAttribute, viGetAttribute, viClear and viClose to the loaded library under the library's own session numbers, and the fake library logs each call. The event functions are new in the header and are aimed at the built-in HiSLIP sessions. If nothing else changes, a library session's vi would reach the built-in event code, which has no such session. The event handle that viWaitOnEvent returns from the library (300 in the fake) would then be unknown to our viClose. So I resolve the event functions the same way as the others. viEnableEvent and viWaitOnEvent forward the library's vi, event type and mechanism or timeout, and copy back the type and context. Any handle the library returns is remembered as belonging to it, so a later viClose goes there.

I don't want the event functions to be required symbols, since a library that lacks one should still load. A missing function gives VI_ERROR_NSUP_OPER and never reaches the library. The fake library probably needs viEnableEvent and viWaitOnEvent, which yield type VI_EVENT_SERVICE_REQ and context 300, and should leave viDisableEvent out. The test pins down the call log, with 1073684491 standing for the event type, a timeout of 50 and the close of 300 before 200 and 100. It also pins down the NSUP_OPER status for the missing function.